When the audio stream stalls (for example while a sound server wakes its sink as a stream starts), hits already queued in the mixer were planned on a clock that no longer holds. They then sound as late as the stall lasted and mix in among newly planned hits. The mixer needs a way to withdraw queued hits from a given frame onward, so that only freshly planned ones play.

Today the Mixer only knows Start and Stop commands. takeNewCommands inserts each posted command into waiting_, sorted by atFrame, and applyDue fires them as their frame comes. Nothing but discarding, while the device is closed, can take a waiting command back. When WavPlayer sees the stream clock's epoch change after a stall, the commands computed on the old estimate are still queued and play late. I add a third command kind that travels through the same command queue, so ordering against Starts and Stops posted before and after it holds. When the audio thread meets it in takeNewCommands, it filters waiting_ and drops every entry whose atFrame is at or after the given frame. Each dropped Start hands its borrowed sample back through released_, so no sample is leaked. Entries for earlier frames stay.

In WavPlayer::frameOf, when the epoch differs from the one last planned on, the player posts this drop just above kAsSoonAsPossible and then records the new epoch. The Mixer test pins down four things. A Start before the cutoff frame still sounds. A stale Start and a stale Stop after it are both withdrawn. A Start posted after the drop for the cutoff frame itself plays. Exactly the early and the stale samples come back released.